On the remote control page, pressing a Set button sends the set point to the plant straight away, with no question asked. A set point acts on the inverters at once, so a mistyped value or a misclick goes live. The page should ask for confirmation first, naming the row and the value. The page should also refresh its values by itself when the remote control settings are restored.

Today each Set handler, such as OnSetActivePower, reads the typed whole number with ReadTypedWhole and passes it straight to the matching remote_writes call and then to Report. The base page is getting a Confirm helper: Yes and No, with No as the default, and the question in the chosen language. I am adding a private ConfirmSetPoint(row, value) to the header. It builds the question from the list row's name key (kRowNameKeyPrefix plus the row number 1–5), adds " = value", and returns true only on Yes. Because the value is an int64_t, the header needs <cstdint>.

Power factor and reactive power have a catch. The write itself refuses some values: for power factor, those outside PowerFactorInHint, and for reactive power, those not ExactInFloat. Asking the user to confirm a value that is then refused would be confusing. So for those two rows I ask only when the value will pass, and otherwise let the write report its refusal. I also override OnGroupsRestored so that a restore of "remote_control" triggers OnRead. Tests should check three things: No sends and logs nothing, the question names the right row and value, and an out-of-range power factor is refused without any question.